The backoffice service offers lookups for activities, states and cities. It has none for a company's VAT codes or for the kinds of entity, so client forms that need those choices have no way to fill their drop-downs. I want both lookups added, returning the same data-set shape as the existing ones, and covered by the lookup tests.

The existing lookups are registered in the Service constructor with Access::Read. Each returns rows through dataSet, and lookupCity filters by the query string. I'm adding a VAT lookup that reads vat_code for ctx.company, highest rate first with ties broken by code. Each row carries Codigo_Iva_Empresa, Descricao and a Taxa field. The rate is stored in basis points, so I format it myself as whole part, a dot, and two zero-padded digits. That avoids floating-point output and keeps a fixed form like "23.00". The entity-type lookup returns a fixed pair: C for Cliente and S for Fornecedor. Those are the two kinds the entity table holds, so a table query adds nothing. The lookup ignores the context and the query. Both methods need declaring in the header and registering as Read actions.

In the test, I add two rows to lookups_data. The VAT row uses an empty query, expects NOR, INT and RED among the codes, and expects 4 rows. This probably relies on the fixture company having four VAT codes. The entity-type row passes "PT" only to show that the query is ignored, and expects C, S and 2 rows. The shared loop already checks that Descricao is non-empty. For Lookup.Vat I also check that the first row's Taxa is "23.00". That pins both the descending sort and the two-decimal formatting.